Our benchmark for table renames covers one table named many times by the formulas. It does not cover a sheet that holds thousands of tables, each named by one formula. In that case, looking a table up by name, renaming it, or deleting it by name could grow with the number of tables in the workbook instead of with the formula text it touches. Nothing would catch that today. We want benchmarks that hold such workbooks at two sizes, so that any cost growing with the table count shows up plainly.

This benchmark file has one case today, BM_TableRenameUnderFormulas. It renames a table whose name appears many times inside each of a few formulas. That checks that a rename costs in proportion to the text it rewrites. It says nothing about scale in the other direction, where there are many tables and each formula names only one of them. A lookup by name that walks every table would pass unnoticed, and so would a rename or delete that walks every table, or every formula for every table. The work per table is tiny, so the total only goes wrong once there are thousands of tables.

I'll start with a shared builder, workbook_of_tables. It puts state.range(0) tables called Region_k on a sheet named Tables. Each table is a header "Amount" over two numbers, laid out fifty to a band of four rows so they never overlap. A sheet named Data gets one formula per table, SUM(Region_k[Amount]). If ws_set_formula refuses a formula, the builder calls SkipWithError with run_msg(), releases the document and returns null. Callers return early on null, so a parser failure reports clearly instead of timing an empty workbook.

I'll add three benchmarks on top of it, each run at 1000 and 4000 tables. Time should roughly follow the work and not grow with the count of other tables.

The lookup benchmark builds the names up front as REGION_k, in a different letter case. That way it also exercises case-insensitive matching, which is where a map keyed on the exact spelling might quietly fall back to a linear scan. Building the strings outside the timed loop keeps string allocation out of the measurement. Items processed is iterations times tables.

The rename benchmark toggles the first hundred tables between Area_k and Region_k on alternating iterations. Each iteration then does a real rename from the current name, so the workbook needs no rebuild and setup stays out of the timing. It fetches tables by index through ws_get_tabledef and calls td_set_display_name, so each rename has to find the one formula that names that table among thousands. I'm fixing iterations at 2 because one iteration already does a hundred rewrites.

Deletion cannot be repeated on the same workbook. That benchmark pauses timing, builds a fresh workbook, and deletes Region_0 through Region_99 by name with ws_delete_tabledef. Each deletion should turn its formula into #REF!. Then it pauses again to release the document, so setup and teardown are excluded. An early return inside the loop while timing is paused is fine because the skip has already been recorded. I'm reusing the pause-and-resume pattern the sheet-edit benchmark uses elsewhere for the same reason. I'll also update the file's header comment to describe the new cases and include <vector> for the name list.

What the numbers should show: going from 1000 to 4000 tables, per-item time for lookup, rename and delete stays roughly flat. The Data sheet has four times the formulas, but each operation still touches only one formula's text. Correctness of the rename and deletion results belongs to the unit tests rather than here. Still, whether the renamed formulas really read Area_k, and whether deleted ones really become #REF!, needs a look in those tests, because otherwise a benchmark could look fast while doing nothing.